register-url writes the qxpilot URL scheme into one hive (this user's or the machine's) without looking at what the two hives already hold. It can replace another program's scheme, or shadow the machine's foreign one with a per-user key. It should refuse in those cases and say which key belongs to whom.

The code can already tell whether a registered command runs QXLinkOpener.exe or a qxpilot.exe, through CommandRunsQxpilot. That is enough to decide what removal may touch, but it cannot decide whether a write is allowed. I want two small pure helpers that register-url can call once it has read both hives. The first sorts one hive into three states: Absent, Ours or Foreign. A key with no command, or an empty one, counts as Foreign, because a half-written key is not clearly ours to overwrite. The second takes the target (one user or every user) and both states, and returns a reason to refuse, or an empty string when the write may go ahead.

The rules come from hive precedence, since a user's own key wins over the machine's. Registering for every user is refused only when the machine hive is foreign. A foreign user key hides nothing there, so it does not block. Registering for one user is refused when the user hive is foreign, and also when the machine hive is foreign, because the new key would hide it. The message names the full key path. Keeping this free of registry calls means a table test can pin down every combination, including Ours over Foreign.